The main menu opens the three module windows, the sales analysis, settings and About, but it gives no way to reach the accounts window (往来账). Users who want the running balances with customers and suppliers cannot get to them from the menu. Add a fourth button to the left column that opens the accounts window in place, like the other modules. When it opens, it should show balances as the documents stand at that moment.

Today TForm_main::setWindows takes six dialogs: kucun, chuku, ruku, config, banben and fenxi. The left column holds three buttons, and SpeedButton10 opens the sales analysis through openModule. The window registry is going to create an eighth window, the accounts window. The menu has to receive it and hold it the same way. So I forward-declare AccountsWindow, extend setWindows with an AccountsWindow* parameter, store it in m_accounts, and add an accountsButtonClick handler. I type the parameter as AccountsWindow* rather than QDialog* because the handler has to call prepareToShow on it first. Other modules may have posted documents since the window last showed, and a window that is kept alive would otherwise display stale balances.

The handler returns early when m_accounts is null, which covers a menu that was never given the window. The new button sits at top 344 in Panel4, so the main form grows taller to fit it. I also update the class comment. The caller that builds the windows in start-up order must pass the new window, and the registry needs to answer to "wanglai". A test should check three things. Clicking the button after a posting shows refreshed balances. A null accounts window is harmless. The button exists with its caption.